Edits on the rooms screen, and the other record screens, change the live tables before it is known whether the result can be saved. If the write fails, the screen and memory disagree with the disk. An edit, add, remove or move should change the working tables only when its save succeeds. Otherwise everything should stay as it was.

Right now RoomsScreen::add, edit, remove and move call the editors functions directly on session().db. They then pass the finished result to added, edited, removed or moved. By the time the base screen sees the result, the live database is already mutated, so a failed save can't be undone cleanly. I'm turning each call into a callable that takes a Database& and returns the editor's result. That way the base helpers can apply it to whatever database they choose, probably a working copy that is only committed once the write succeeds. I prefer this to snapshotting session().db in every screen, because it keeps the apply-then-save policy in one place. The lambdas capture by reference, and that is fine because added, edited, removed and moved run synchronously inside the handler. That keeps room, row, direction and the dialog alive for the call.

One edge case needs watching. The room pointer still comes from session().db, and only room->id is read inside the lambda, so it stays valid as long as nothing frees it before the call. The same conversion is needed on the teacher, lesson and lesson-group screens, and the base helper signatures have to accept the callable. A test should make a save fail and check that the rooms table and the list are unchanged.